Under a very tight open-file limit, the few-descriptor removal pass either drops its move watch too early or stops partway. It gives up the watch unless three descriptors are free besides it, yet most of the time it holds only two. When a climb up through ".." then finds no descriptor left, the pass fails instead of carrying on. I want the pass to keep the watch while it can and to finish emptying deep chains even when only two or three descriptors are free. I also want the timing tool to measure that case.

Today emptyFew asks threeFree whether three descriptors can be duplicated from rootFd. If they cannot, it calls moveWatch.giveUp() before the pass starts. Every climb is a plain openat(..., "..") made while another descriptor is still held: in inPlace, in chainInPlace, and on the way back up in emptyFew. If that open fails, the climb counts as "not in place", ok becomes false and the pass stops. So under a limit that leaves only two or three descriptors the watch is lost at once, or the pass fails the first time it needs a third.

The counting is too coarse. While no watched folder has moved, the pass holds two descriptors: the folder it is in and the child it opens. It needs a third only while it climbs to check a chain, which is what chainInPlace and inPlace do with their parent descriptor. I replace threeFree with a general descriptorsFree(fd, count) and ask for two at the start. Every climb goes through a small helper, openAbove. On EMFILE or ENFILE, and only while the watch is still usable, it calls giveUp(), which probably closes the watch's own descriptor, and then retries the open once. After that the pass runs without the watch and checks every folder by climbing, with the three descriptors it has. I prefer this to keeping the upfront test at three because the watch is what spares the climbs, and it should stay for as long as it costs nothing the pass needs.

One point still needs a third descriptor with the watch still in place. That is the first descent by name below levels that were opened by their paths. There stillInside finds no current checkedAt and falls back to chainInPlace. Just before that descent, while a descriptor is still free, I call a new watchWayDown. It opens each level below the top by its path from rootFd, checks the identity with sameEntry, watches it, and closes it again, so it needs only one descriptor beyond those held. It then reads moveWatch.moves(). After that it finds each level again by path and checks the identity. Because the watches come first and the count is read before the second finding, a move in between shows up in the count. If all the checks pass, every level's checkedAt becomes that count, and the following stillInside is satisfied without a climb.

Edge cases. watchWayDown skips levels that already have a watch. It returns kUnwatched if any level cannot be opened, cannot be watched or is not found again, or if moves() itself is kUnwatched. In that case no checkedAt is set and the ordinary climb still guards the descent, so a failure costs speed but never correctness. The call happens only when byName and beneath hold, there is more than one level, the deepest level is unchecked and the watch is usable. openAbove never retries once the watch has already been given up, so a real failure to climb still stops the pass. inPlace now takes the MoveWatch, as chainInPlace already does, so that they can hand its descriptor over.

The header comment for the fallback pass has to say that the watch is given up when two descriptors are not free, or once a third is needed and none is left. The timing tool gains a soft limit of 7, which leaves the pass exactly three besides the four the contender holds. rm -rf needs more than that, so it runs at a limit of at least 11.

Tests should run the pass under RLIMIT_NOFILE set so that exactly two, and then exactly three, descriptors are free besides the watch. The deep chain, by path and by name, must be removed fully in both cases. They should also check that a folder moved during the pass still stops it safely with the watch given up mid-run, and that watchWayDown leaves checkedAt unset when a level has been replaced.